The software renderer asks for a layer's image only as its full decoded bitmap, whatever size the image will be drawn. Large images get rasterised at full size, which costs time and memory. The picture source should learn the size each layer will be drawn, so it can hand back a suitably sized picture. The benchmarks must still build and measure rendering once the callback gains that size.

The picture callback type, GetPictureFunction, is changing. It used to take a context and the layer. It now also takes the target width and height in pixels at which the layer is about to be drawn. The answer may be a reduced copy when the source image is larger than that. The real callers now pass the size on to a shared helper that picks or makes the right-sized picture. In this benchmark file, though, the pictures are a single fixed CGImageRef held in the context. Both lambdas, the one set as ctx.get_picture in render_route and the one in BM_Render_CairoBands, just return that image.

So here I only need the lambdas to fit the new signature. I add two unnamed float parameters and keep ignoring them. Returning the same full-size bitmap every time is still a valid answer, since the contract only asks for a picture that size or larger. It also keeps the benchmarks comparing render routes rather than image scaling. No benchmark behaviour changes, and the main check is that this file compiles against the new type. I'll add a line break where the longer lambda no longer fits on one line.